The fault injector's silence check compares Modbus function codes against the bare literals 0x06 and 0x10. The Corvane client, server and framing code are moving to named function codes. The simulator should use the same shared names, so that readers see which functions are meant and the codes live in one place.

TFaultInjector::IsSilenced reads the function byte from the query along with the first register address. For 0x06 (write single register) it returns true when that address equals the silent register. For 0x10 (write multiple registers) it reads the count and returns true when the silent register falls in [first, first + count). The logic is correct. The problem is the magic numbers, which sit apart from the shared Corvane function-code definitions that the library code now uses through the FunctionCodes header.

I am including that header and replacing the two literals with Corvane::FunctionCodes::WriteSingleRegister and WriteMultipleRegisters. I am not adding local constants, because that would duplicate the library's set. The comparisons against `unsigned function` should still behave the same, provided those names hold 0x06 and 0x10, which I should confirm. Behaviour should not change. A test should check that a single write to the silent register is silenced, that a multi-write is silenced at both edges of the range, that a multi-write is not silenced one past the end, and that read requests are never silenced.